Two fuzz entry points, the BMP read round trip and the face-blob decode round trip, each carry their own copy of the same check: the picture read back must match the original in width, height and every pixel's colour. The copies differ only in the message wording. Keeping two copies in step is error-prone, and any further round-trip fuzzer would need a third. The comparison should exist once, with each failure message still naming which round trip failed.

Today ReadBmpEntry rebuilds a Bitmap with ReadBmp(WriteBmp(b)), and DecodeFaceEntry compresses WriteBmp(b) and decodes it with DecodeFaceBlob. Each then compares width and height and walks every pixel from y = 0 to b.height and x = 0 to b.width, throwing std::logic_error with "... changed the size" or "... changed a colour". The two blocks are the same except for the "BMP round trip" or "face round trip" prefix. I will write one inline helper in the tav::fuzz namespace. It takes the original bitmap, the bitmap read back, and a label, and it throws the same messages built as label plus suffix. The size check has to stay ahead of the pixel loop, because the loop indexes `again` using b's bounds. The helper takes `again` by const reference, so the temporary from ReadBmp or DecodeFaceBlob can be passed straight in. That temporary lasts until the end of the full call expression.

I could have made the helper return a bool and left the throwing to each caller. But the message text then has to be rebuilt at each call site, and that is the duplication I want gone. Passing the label keeps the exception text exactly as it is, so anything that matches on those strings still works. A test should pin down that identical bitmaps pass. It should also check that a size mismatch and a single differing pixel each throw std::logic_error, with a message starting with the label that was passed in.